When a serial adapter is pulled out or its driver drops the device, the port's event thread only sees its waits fail. It pauses between failed waits so it does not spin, but nobody learns that the line is gone. The owner keeps waiting on a link whose reply can never arrive and finds out only when a timer runs out. Failures that mean the device has vanished should be reported to the port's owner on the main thread, once per open. Other wait failures, such as the abort caused by our own Close or an access error, should stay silent as they are now.

Today the dispatch thread treats every failed WaitCommEvent the same way. It pauses, as FailingWaitsDoNotSpin pins down, with Stop able to cut the pause short, and then it waits again. A device that has disappeared looks exactly like a passing error. The same goes for a wait that was pending and then ends through GetOverlappedResult with a device-gone code. The link layer above can only find out by running into its reply timer.

I want a single place that classifies these codes, IsLineGoneError, living next to the other shared helpers so that every provider gives the same answer. The codes that count as lost are ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. ERROR_OPERATION_ABORTED must not count, because it is what our own Close produces. ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER also stay ordinary failures. The function takes an int32_t, so a negative value such as -1 has to come back false. The thread should not close the port by itself. It reports, and then keeps the paced retry, leaving the decision to the owner. Because the waits keep failing after the report, the report has to be latched once per open, and a fresh Open must arm it again.

The existing test fixture can pin both paths. In the first test, for each code I make WaitCommEvent fail, open the port, and pump until at least four waits have happened on the current device handle. I count only that handle's calls, since earlier opens leave their own entries in the recorded calls. I expect the handler log to hold exactly "lost <code>" for the lost codes and nothing at all for the others, with every call made on the main thread. This relies on a report being handled before the next wait, so three further waits without a second entry show the report is sent only once. Counting calls needs <algorithm> for std::count_if.

In the second test, I let a wait pend, make GetOverlappedResult fail once with ERROR_DEVICE_NOT_CONNECTED, and raise EV_BREAK. Then I expect the single entry "lost 1167". The link's handling of the report, where its waits end at once and it refuses to send until a new probe, still needs its own look elsewhere.